When a word's video clip reports no length at the moment it is opened, the spelling screen skips it at once and moves on. A clip opens fine but has no usable duration in its header; the player only learns it once playback is under way. Such clips should play: the screen should wait for them, using their real length once the player knows it. Very short clips should also be given a moment on screen.

Today startVideo treats a negative p.length() right after open the same as a failed open: it calls endVideo and finishPraise, so the clip never shows. When the length is known, it sets videoEndTick_ to praiseTick_ plus the rounded length, capped at kLongestClipTicks. A clip under half a second rounds to zero, so its end tick equals the start tick. praiseTickStep then ends it as soon as the timer lets it, which is probably within the same tick. The cause is that the length is read once and trusted as final, while some players only report it after playback begins.

I will reject only clips that cannot be opened. Then I record videoStartTick_. A new static clipTicks turns seconds into ticks. An unknown length (negative) waits the full kLongestClipTicks. A known length is rounded and clamped between 1 and kLongestClipTicks. In praiseTickStep, while a clip is running, I recompute videoEndTick_ from videoStartTick_ and the player's current length() on every tick, before the end check. The end is thus taken from the clip's start once the length shows up, not from the tick it was learned. I prefer this to polling only until the length is known, since recomputing is cheap and stays correct. The player's own end-of-clip signal can still finish things earlier.

The simulated player has to model this. Its header may say nothing, the player reports a length only after play starts, and the end of playback follows the true length. Tests should check three things. A clip with a frameless header plays and ends at start plus its real length. A clip under half a second lasts one tick. An unopenable clip is still skipped immediately.